The difference window, used both to compare a history copy with the editors and to check a verified write, falls apart when it is small. The section, key and file-key columns are sized to their full contents and crowd out the two value columns. Long timer lines such as "CT0= ..." wrap, so only their first word shows. The window can also shrink to a size where the values cannot be read at all. After values are taken, the open comparison still lists them as differences. Values should stay readable at the smallest size, any cut cell should show its full text as a tip, and the list should be refreshed after a take.

Right now `fill` sizes the section, key and file-key columns with `resizeColumnToContents`. `showFieldTerms` and `showFieldCaptions` do the same again after they replace key texts with field names or captions. The two value columns only get whatever space is left. Captions like "NOMBRE: <long tooltip>" make the key column huge and squeeze the values to almost nothing. Word wrap is on, so a CTimer line breaks at its first space and the row height shows only "CT0=". Besides the section name on the tick cell, tooltips are set only on value cells of rows that have a key, so a truncated section-level row or key cell has no way to show its full text.

I'll turn off word wrap and gather the sizing into one `fitColumns` routine that every path calls: `fill`, `showFieldTerms`, `showFieldCaptions` and `setSideCaptions`. The headings matter too, because the caller changes them after construction. The values get their room first. Each value column gets the larger of the two values' size hints, capped at a third of the viewport, and never less than the width of its heading. The name columns are first sized to their contents. If that total doesn't fit in what remains, they are scaled down in proportion, but never below their own heading width. I'll do the multiply in qint64 so `width * others / wanted` can't overflow. If `wanted` is zero or already fits, nothing needs to change.

Scaling proportionally beats simply capping the key column, because the section column can be long as well. Putting values first matches what the user actually compares. An elided or cut cell is fine as long as its whole text is a tip. So every key and file-key cell now carries its text as a tooltip, and so do value cells of keyless rows. Cells whose text gets replaced later (field names in `showFieldTerms`, captions in `showFieldCaptions`) must have their tooltip updated at the same time.

The available width changes when the window is resized and when the vertical scroll bar appears. I'll install an event filter on `Tabla->viewport()` and refit on every Resize event. It is installed after the first `fill`, and `fitColumns` itself only changes column widths, not the viewport size, so this should not recurse. A minimum size of 820 by 360 keeps the dialog from shrinking below a size where the values have no room at all next to the names.

For the stale list, `Tomar_Click` will call an `afterTake` callback when something was actually taken, after emitting `configurationChanged`. The owner (probably the history window) sets that callback to compare again and call a new `refill`. `refill` clears `Secciones`, refills in tree order and re-applies the filter. The header comment says captions and terms have to be shown again by the caller after `refill`, because `fill` resets the key texts.

Tests should open both kinds of window at their minimum size, after captions and terms have been applied. In each one, every column must be at least as wide as its heading, the value columns must fit something like "360.5 Unidad", and every cell that doesn't fit must have a non-empty tooltip. A history test should take the NOMBRE row and then expect one remaining row, a count ending in "1 / 1", and a single section entry.